A screen reader can be told the wrong cell in the data grid. Suppose the user edits a record so that it sorts elsewhere, then presses Down to leave it. The post moves the record and the cursor at the same time. The screen reader keeps the cell from before the rows changed, so it names a record the user is no longer on.

The grid should tell the current cell once, after the command has finished, whatever rows moved or went. This matters because a blind user otherwise hears, and acts on, the wrong record.

Today the grid's announcer listens to the model's rowsRemoved and rowsMoved signals and tells the current cell at once, inside the signal. It also answers layoutChanged with its own reset event followed by the current cell. A plain post or a delete works with this: the cell stays put, and the record under it changes. Pressing Down while editing is different. The cell move and the post that moves the record happen within one command. The tell fires in the middle of that command, so the focus the screen reader ends up with can belong to the row the cell had before the rows changed. One command that removes or moves several rows would also send several tells.

I want to move the tell out of the signal. Each signal should only schedule a queued call, and a pending flag (flipped with std::exchange, so I need <utility>) folds all signals from one command into a single tell. That tell then reads the view's currentIndex and focus after everything has settled. I also drop the layoutChanged handling. The toolkit's table announces a new order or filter as a reset and then sets the current cell, so an extra reset from us would only duplicate it. The class now does one thing, so I rename it, and its object name with it. Any code that finds a grid's announcer by that name still needs a look.

In the test, the announcement now arrives from the event loop, so the test has to process events before taking the recorded events. I add a case that posts the moved record by pressing Down and expects "груша". The assertions should pin down three things: the last focus event comes after the last table-model change, it names the child index of the current cell, and that cell reports itself focused.